The industrial result window tests still reach the module's datasets and fields by string, such as cds("CDS_Resultado_DT") and fieldByName("PRECO"). A renamed or mistyped dataset or field is then caught only when the test runs, and usually as a fatal lookup failure. It is also not found when someone searches for uses of the catalogue. Other code, such as the benchmarks, already goes through module().production() and its typed members. The tests should reach the same result, product and raw-material data that way, so the compiler checks these references.

Today the test class gets its datasets through a cds() helper that takes the dataset's object name, for example "CDS_Resultado", "CDS_Resultado_DT" and "CDS_MateriaPrima_DT". It reads columns with fieldByName and a QStringLiteral. openFamily finds the family with locate("ID_FAMILIA", ...) and rowOfProduct finds a product with locate("CODIGO_PRODUTO", ...). Several test bodies check current-record values such as CRITERIO_RECEITA, PRECO and CODIGO_METODO_CUSTO_MP, or dataset state such as recordCount, changeCount, isReadOnly and the provider's ID_PROCESSO parameter. Every one of these is a runtime string lookup. The module already exposes production() with Resultado, Resultado_DT and MateriaPrima_DT. Each of these has a dataSet member and accessor methods per field. The benchmarks and the day-operations tests are moving to that form.

I want the test to depend on the catalogue and not on names. I will include catalogue/Areas.h. Each cds(...) call becomes module().production().X.dataSet. Where a field already has an accessor that I know of, I will call it in place of fieldByName: ID_FAMILIA, CODIGO_PRODUTO on Resultado_DT, PRECO, CRITERIO_RECEITA and CODIGO_METODO_CUSTO_MP. The accessor reads the dataset's current record, as fieldByName did. So the checks that follow a locate or a rowOfProduct keep their meaning. The same holds for the .index() used to find the price column. locate will take the field accessor for ID_FAMILIA and CODIGO_PRODUTO, as the benchmark code already does with resultado.ID_FAMILIA().

I will not try to remove every string in one pass. The locate calls on MateriaPrima_DT by "CODIGO_PRODUTO" stay as they are, and so do the reads of "PROCESSO" and "PRECO_TOTAL" and the "ID_PROCESSO" query parameter. The checkFooters and serverRows calls also keep taking dataset names, because those helpers are keyed by name and changing them touches the shared fixtures. The grid column names such as "PRECO" on the view are grid identifiers, not catalogue fields, so they stay strings too. This keeps the change mechanical, and I can check it against the current behaviour.

There is one subtle point. In openerShowsTheWindowModallyAndDestroysIt the family is located on Resultado before the opener runs. That locate has to act on the same dataset instance the window later reads. module().production().Resultado.dataSet is the module's own dataset, and cds() probably resolved to that same object. I should confirm that cds() in this fixture looks up on the same module and not on a copy, but nothing suggests otherwise. The rowOfProduct helper is const. Calling module() from a const member must still give access to production(), so that needs a look.

The companion files get the same treatment. The day-operations test moves AbateProduto, HistoricoCusto, Abate, Resultado and LogCusto onto slaughter(), production() and closingAndHistory(). The industrial benchmarks hold the chain objects, such as ResultadoChain, ResultadoDTChain and MateriaPrimaChain, so they can use both dataSet and the field accessors. One benchmark also stops hard-coding the "CDS_Resultado_DT" name and compares against dataSet.objectName() instead.

No behaviour is meant to change, so the existing assertions are the test. Every case should pass unchanged: family opening, product row lookup, the CMP price being read-only, refusal of large prices, the restore leaving changeCount at zero, and the criterion R and M editing rules. If one of them starts failing, that means an accessor points at a different field or dataset than the old string did. A broken name should now fail at compile time, not through qFatal.